Relayed or tunnelled connections currently escape the rate limiter. Their own send and receive shares are skipped, so a carried connection can exceed its configured limits. Carried connections should be throttled like any other, with the carrier still counting the wire bytes against its own channels without counting them twice.

Today rate_share_send and rate_share_receive skip any RateSocket with carried set. A relayed or tunnelled connection therefore gets no allowance and no throttling of its own, and only its carrier is limited. A carrier cannot leave bytes waiting in a descriptor the way the kernel does for TCP. So on receive, the bytes that arrive beyond the allowance have to wait somewhere, and receive_backlog is the natural place, since zRT already uses it. I'll drop the carried skip, treat carried sockets as backlogged like zRT, and release the backlog tick by tick. When the backlog is released it goes through rate_count_received with the carried argument set, so it counts for the connection's own rate but not again in the all-traffic record that the carrier already fed. I'll update the field comments on RateSocket to say this.

On the socket side, push_received has to hold any excess when a carried socket is receive-throttled. peek_send_queue must hand the carrier only what rate_allowed_send lets go. There is an edge case when a throttle is lifted while bytes are still held. Those bytes are let go at once and still have to be counted. The test should run the zRT and carried cases side by side. In both, 8000 bytes of backlog should drop to 3000 after the first tick, and received_this_second should be 5000. traffic_stats(3)->downloaded should be 5000 for zRT and 0 for the carried case. The second tick should empty the backlog.